In the hoster emulator, a demo posting's thumbnail links to a page address that shows nothing useful. Only the picture address is answered. Someone trying Lumar offline with the demo hoster gets codes whose page links go nowhere, for every one of the seven hoster styles. I want every link the emulator hands out to lead somewhere. The page link should return an HTML page showing the uploaded picture. A page for an unknown or malformed image number should get a plain not-found answer. Opening a page must not count as an upload. A test should cover all seven styles.

Today the emulator answers a GET for the picture path with the bytes it received. The existing test checks only that, for hoster 7, with a hard-coded path. The codes from CodeFor also carry a page link: either a path form with the image number, or a query form with an id parameter followed by more parameters. Nothing gives those requests a page that shows the picture. A forum reader clicking the thumbnail in a demo posting therefore does not land where a real hoster would send them.

On the emulator side, I plan to let HttpAnswer take a status that defaults to 200 OK, so a 404 can be sent. I will add a parser that takes the image number from either page-link form, accepting it only when the digits end at a space, an ampersand, a question mark, a slash or the end of the request line. I will add a small page whose img src points at the same picture path, with the name run through SafeName so nothing in it is read as HTML. Any GET under the page prefix gets a 404 page unless the number lies between 1 and the upload count and that upload has a non-empty code. The digit loop stops growing the number once it reaches 100000000, so a long run of digits cannot overflow. The demo program's header comment should also say that it serves these pages.

For the test, I will replace the single hard-coded check with a loop over all seven hosters. Each style builds its links differently, so the test takes both addresses out of the code it was actually handed: it finds the page and picture prefixes and cuts at the next bracket or quote. Hard-coding paths would not prove that the handed-out links work. Inside the helper lambda I use EXPECT rather than ASSERT, because the lambda returns the answer. File names contain a space ("pic 7.jpg") to exercise SafeName. The test checks that the page for image 7 names "pic_7.jpg", which probably depends on SafeName mapping the space to an underscore and still needs a look.

The test must pin down several things. Each page contains an img tag pointing at exactly the picture link in the code. That picture link returns the uploaded bytes. The page for image 8, one past the seven uploads, and the non-numeric page path x1 both return the exact not-found body. After all these GETs, Uploads() still holds exactly seven entries, because looking is not uploading.